The "By hand" page, where sliders move a planet's curve over the measurements, can only be built around the Fit page. Its "Fit using these" button always sends the elements there, and every control sits at fixed pixel positions sized for a 632-pixel-wide page. We want to reuse this page in the finding-a-planet chapter as a tab of its own. That chapter fits the orbit itself, so the page there has nothing to hand the elements to and should show no button. It must also fit inside a tab that may be narrower than the observing run's page, without any control cut off at the tab's edge.

Today TFitByHandPage takes a TOrbitFitPage& and keeps it as fitPage_. FitButtonClick calls fitPage_.FitFromHand(Elements()) once the set holds at least observing::MinCsvRows rows. The constructor also places everything absolutely: the plot at 4,2 and 624 wide, the sliders at x 120 and 360 wide, the readouts at 488, the rms label 400 wide, and the button at 488,420. The chapter wants the same page with no fit page behind it. A new test wants every shown control inside its parent's rectangle. Put together, these rule out both the hard reference and the fixed widths.

For the dependency, I could make the reference a nullable pointer. That still ties the page to TOrbitFitPage, though. A std::function that receives a kepler::TRadialVelocityElements is simpler. I'll keep the old constructor and have it delegate, wrapping fitPage.FitFromHand in a lambda. That way the observing run's code and its comment ("it must outlive this page") stay valid and untouched. An empty function means "nobody to hand them to". The button then stays hidden via setVisible(bool(fitFromHand_)), and FitButtonClick checks the function before calling it, so a programmatic click also does nothing.

For the layout, I'll leave the captions and the 280 + i*28 rows where they are and compute the width-dependent geometry in a Layout() method. resizeEvent calls it, and the constructor calls it after resize(632, 450), so the default size reproduces the old look. At 632 wide the readout starts at 632 − 4 − 140 = 488 and the slider is 488 − 128 = 360 wide. The plot is w − 8 = 624 wide, and the button lands at w − 144 = 488. All of that matches the old numbers.

Narrow widths need care. Below 600 the readout shrinks to 104 pixels. The slider never drops under 40, even if that means overlapping at absurd widths. The rms label keeps its 400 cap, but when there is a button it must stop short of the button's column, w − 144 − 16. With no button it may use w − 16. I don't clamp the label at tiny widths, because the chapter's tab should be well above that. It's worth confirming against its real size, though.

Elsewhere, the header needs <functional>, the TFitFromHand alias, the second constructor, the resizeEvent override and the private Layout(), and fitPage_ gives way to fitFromHand_. The header comment should say that a page with nobody to hand to has no button, and that the page lays itself out to its width. The chapter form will create the page with an empty TFitFromHand and add it as a "By hand" tab. The chapter then feeds it measurements with SetMeasurements when a run is observed. Since the page is created without a parent and handed to addTab, the tab widget should reparent and resize it, and resizeEvent then does the rest.

Tests should cover the following. The default-sized page keeps its former geometry. With an empty function the button is hidden, and clicking it does nothing. With a function, the click delivers the slider elements once enough rows are loaded, and never with fewer than MinCsvRows. The inside-parents check across zoom levels should pass for the chapter's tab, so no slider, readout or label sticks out past the tab's right edge.